Copying a block currently copies every input line into the line buffer and then left-trims it with str_ltrim, which shifts the remaining bytes to the start of the buffer. That is two copies per line. I want the copy to trim lines where they lie in the input's buffer, and those lines are not NUL-terminated. For that, the string library needs a public way to count a line's leading white space. The count must stop after a given number of bytes and also at a NUL, and the output must stay byte-for-byte the same.

Right now space_span in the string library counts leading white space by calling str_is_space on each byte until the test fails. It relies on the NUL to stop, because NUL is not white space. That only works on a NUL-terminated string. The copy loop wants to take a line in place from the stream's buffer, with a pointer and a length and no terminator, so an unbounded scan could read past the line's end. I will give space_span a limit and check it before each byte is read. str_ltrim and str_word will pass the largest size_t, so their behaviour stays the same. A new exported str_space_span will pass the caller's n.

The span over a long run of indentation is the hot part. I will build a 256-entry constexpr table from the same predicate that str_is_space uses, so each byte costs one load and the two cannot drift apart. The byte is cast to unsigned char first, so 0x80 and above are not white space and never index out of range. I am deliberately keeping trimming as moving a pointer on the caller's side rather than adding some in-place trim that writes into the stream's buffer. The buffer belongs to the stream, and read_line hands out the next line afresh anyway.

The edge cases are n of 0, a run that reaches n exactly, a NUL inside the first n bytes, and the bytes 0xA0 and 0x1F, which are not white space. Tests should cover each of these. A fuzz case should pass a buffer of exactly n bytes with no NUL and confirm it is never read past its end, and that the count equals what str_ltrim removes, capped at n. The header needs a comment for the new function.